Some source lines in the workspace-save code run past the column limit that the project's formatter enforces, most visibly the two "workspace could not be saved" message box calls. The goal is to bring these files in line with the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In SaveDesktop and mnuSave_Click, the call that shows "The workspace could not be saved:" joins the string literal and the error list on one line. On that line the concatenation runs past the column limit the formatter applies elsewhere. The fix is to break after the `+` and indent the continuation one step deeper than the start of the argument, which is how the formatter wraps long binary expressions. I'm not rewording the message or pulling it into a helper, even though both call sites build the same text. That would be a real code change, and this pass should be whitespace only. The ok() return, the firstFailure && temp condition and the flags all stay as they are.

The same reformat probably touches other files too: the menu wiring, the reload and exit handlers, MainModule, and the test macros. Those get one-line function bodies expanded, case labels split onto their own lines, and include order sorted. Since nothing changes semantically, the existing tests should pass as they are. The useful check is that the formatter reports no further differences after this pass.